Several test files each declare their own private fake of the system-services interface, and one also fakes an empty process table. Each is a near-identical list of stub overrides. When the services interface gains or changes a method, every copy must be edited separately. The tests should share one set of doubles so they stay consistent and cheap to maintain.

Right now the custom-proc test defines its own NoProcesses, an IProcessTable whose Snapshot returns an empty vector and whose Terminate returns false. It also defines NoServices, which stubs every ISystemServices method to succeed. A standalone runner with a main() carries another copy of NoServices. The batch test has a RecordingServices that also records the folders passed to ExploreFolder and counts calls to PowerOffComputer. These are probably the same interface written out three times, so any change to ISystemServices has to be repeated in each file.

My plan is to move NoProcesses and RecordingServices into a shared test header in the test namespace and have each file include it and refer to test::. I drop NoServices instead of keeping it alongside RecordingServices. Apart from recording, RecordingServices behaves the same, since every bool method still returns true. That means the callers that used NoServices see no difference, and one double is less to maintain than two. The shared header has to keep the public explored and powerOffs members, because the batch test reads them. No new test is needed. The existing suites should compile and pass unchanged.